The heat pump seasonal calculation over a real location has no regression coverage. The existing shipped tests pin down the SCOP bin runs, but nothing checks the seasonal figure for a shipped heat pump at a shipped location, or the spreadsheet export built from it. This is the path users reach through the new seasonal windows. A quiet change in the bins, the figure or the export layout could therefore go unnoticed. A golden-file test is wanted for one representative case: the R290 air/water heat pump in Sacramento with a compensated outlet.

The shipped-data test file already covers SCOP runs. For example, the variable-speed test drives RunBins and compares the LogText output against a golden .xls. The seasonal computation over a location, hp::Compute with an hp::Inputs, a Tplace and a HeatPumpSubject, is exercised only by the benchmark and the screenshot harness. Neither of those asserts anything about the numbers or the export. I want a test that loads the real locations from the shipped store's data folder, finds "Sacramento, California", and runs the A1-13 R290 with compensated set and a demand of 8. That mirrors what the screenshot window sets up, so the test and the pictures describe the same case.

I assert o.HasFigure() first and print o.error on failure, because a missing figure would make the golden comparison meaningless. I also check that the bin count matches place->BinsInUse(), which catches mistakes in bin selection apart from formatting. For the export I fill an hp::ExportHeader with fixed title, version, date and condition strings. A real date or version label would make the golden file drift with every build, so fixed values keep it stable.

I write the output through WriteFileSafely rather than comparing hp::ExportText directly. That way the real write path, including any line-ending or encoding handling it does, is part of what the golden file pins down. I read the file back with ReadAll, compare it against hp-season-a1-13.XLS, and then delete the temporary file. The test needs includes for hp_seasonal, locations and safe_file. The golden file itself has to be generated once and checked carefully before it is trusted.